The CLI timeline tests create a Qt GUI application the first time they need one and keep it alive until the test process exits. That application has loaded image plugins to write the PNGs. Its teardown then runs among the exit handlers, after those plugins may already be gone, which can make the test binary fail or crash at exit even when every test passed. The application should end when the test that needed it ends.

Right now `ensureApplication` keeps the `QGuiApplication` in a function-local static `unique_ptr`. It is built on first use and destroyed only during static destruction at process exit. By then the image plugins it loaded to write the PNG are probably already unloaded, so the teardown runs too late. Leaking the application would avoid the destructor, but Qt would never clean up. Creating it in a custom test main or a global environment would mean changing how the test binary starts.

The smaller fix is an RAII object, `ScopedApplication`, declared at the top of each timeline test. It creates the application only when `QCoreApplication::instance()` is null, and destroys it when the test returns. If something else already made an application, the object owns nothing and leaves that one alone. `argc` and `argv` stay static, because Qt keeps references to them for as long as the application lives. Both `CliTimeline` tests switch to the new object. I believe creating a fresh `QGuiApplication` after an earlier one has been destroyed works in Qt, but I should confirm that when both tests run in one process. The timeline drawing is also gaining a legend above the plot and a clamp that keeps the last axis label inside the right edge. A test should show that the binary exits cleanly after the timeline tests, whether they run alone, together, or under a filter.